A download run cannot follow a page or playlist that holds several videos. It takes one video, and every run fetches again videos that were already stored. Users want three persistent choices: a cap on how many entries of a playlist a run takes (0 meaning all, default 200), skipping links already downloaded (on by default), and audio-only downloads (off by default).

This file keeps the table kSystemKeys, which maps each persisted AppSettings field to its key in the "System" section, along with how its default is found. The struct is gaining PlaylistLimit, SkipDownloaded and DownloadAudioOnly. The header also gains kDefaultPlaylistLimit, which is 200. The new fields do not load or save until they have entries here. All three use dsValue. PlaylistLimit defaults to kDefaultPlaylistLimit, SkipDownloaded to 1 and DownloadAudioOnly to 0, which matches the struct's in-class initialisers. The booleans go through the same numeric path as KeepAllTracks. While in this file, I am also breaking the long TDefaultSource enum across lines so it reads better. Its values and order stay the same.

Elsewhere, the download run reads PlaylistLimit and falls back to the default when the value is negative. The CLI adds --playlist-limit, --audio-only and --no-skip-downloaded, which override the loaded settings. A test should pin down that a settings file without these keys gives the defaults above, and that saved values round-trip. The resolver test's expectation of "-I 1:201" shows the default limit being asked for one entry past the cap.